When a control moves the archive position (a click on the position bar or the timeline, a jump to an event, the first and last record buttons, or an interval change), the reader stops on a record. The next step of a run then reads past that record, so it is never shown. A run from the interval start begins with the second record, and a move during a run skips the record it landed on. A run should show the record a control landed on first, forward or backward, and then go on from it.

Every control here calls Reader.SetPosition directly. That is ClampPosition, LeftRefreshBtnClick, RightRefreshBtnClick and MoveToTime. SetPosition leaves the reader on a record. ReadRecord then calls Reader.Next or Reader.Previous, which step away before reading, so nothing ever reads the landed record. The playback tests reflect this: the start test expects shown records from start + 1, and the cycle test counts its skips from start + 1. Stepping the reader back one record after each positioning would be awkward. The direction of a later run is not known yet, and at the archive ends there may be nothing to step back to.

Instead I route these calls through one helper, PositionReader. When SetPosition returns 1 it remembers the reader's place as a RecordKey and raises a pending flag. Other results do not count; the comment there says a clamp lands on the archive's far record, not where asked. I am inferring what the other return values mean, so that needs a check against the reader. ReadRecord uses the landing only if the reader still stands on the same record, compared with SameRecord. It clears the flag either way and hands the result to a run-step reader, ReadRunStep, which reads the current record instead of stepping. Anything else that moves the reader must drop the landing. The export start clears it because its own walk takes over, and the frame pipeline's follow needs to know a landing is pending. So the header gets LandingPending and ForgetLanding, plus members for the flag and key.

Tests should pin down two things. A run from the interval start shows every record from the first through the interval end. A move during a run, forward or backward, shows the landed record next and then its neighbour in the run's direction. That includes a target between records, 29.5 s, which lands on 30 s going forward and on 29 s going backward.